The sequential imputation statements (MONOTONE and FCS) are being moved into their own module. The shared run-state header still lacks much of the per-run and per-position state that module needs. Today the levelization models are declared in the wrong namespace. There is no single notion of which model set (the full set or the filled-in set) is current. There is also nowhere to keep the progress of a pass over the input file, the REGPMM donor counts, or the once-per-group zero-variance warning flags. The state the imputation code reads should live in the run state, so that results and notes come out the same.

The run-state header forward-declares `LevModel` inside `levelize`. `RunMethods` holds `levInputFill`, `levInputFull`, `levModelFill` and `levModelFull` as raw pointers. Nothing in the struct says which of the two sets the callbacks should read. The model type now lives in `effects`, so the forward declaration and the two model pointers have to move into that namespace. Otherwise the set-up code that allocates `effects::LevModel` arrays will not type-check against these fields.

The new sequential module needs a notion of the current set. The levelization callbacks and the models read either the full set or the filled-in set, depending on whether the FCS filled-in pass is running. I add `levInputCurrent` and `levModelCurrent` rather than branching on `fit.fillPass` at every use. The code can then switch the pointers once per pass, and the callbacks stay oblivious. Set-up should start both pointers at the full set. It also allocates one input and one model per position in each set and links each input's `pModel` to its own model. The comment on `levInputFill` should say that there is one per position, linked to its model.

The values callback also reads count maps, either the preceding maps or the full maps, per position. I keep those as spans (`curContCount` and its class variants) next to the current pointers, since they switch together. For the pass over the input file I need several fields:
- a 64-bit record counter;
- flags for the MNAR MODELOBS= selection in use and whether it delivered a record;
- a flag for reading VUPFCS during FCS iterations;
- the FCS iteration number, counted from 1.

The `first_use` helper already tests `fcsIteration == 1`, so the count must start at 1, not 0.

Two more items belong in `RunMethods`. One is a bitmask so that note 661/228 is given once per run per misplaced option. The other is a per-position `donorCount` (int64) recording the donors of the last REGPMM fit. In `RunFit` I add `warnZeroVariance` beside `warnDropped`, for note 661/397. It is cleared per group, like `warnDropped`, and unlike `warnNoFit` and `warnAdjusted`, which are cleared at set-up. Set-up must allocate it and `donorCount` with n entries alongside the existing warning spans. I also realign the comments in `RunFit`, which is purely cosmetic.

Edge cases. The current pointers must never dangle into the fill set once the fill pass ends, so whoever toggles `fit.fillPass` has to reset them too; I need to check every such place. `donorCount` and the warning spans are indexed by position, so their length must be the same n as the other per-position arrays. `optionNotesGiven` is per run, so it must not be cleared per BY group.

Tests should check three things:
- An FCS run with a filled-in pass gives the same imputed values whether the models are read through the current pointers or directly, with each position's input pointing at its own model.
- Note 661/397 appears at most once per position per BY group.
- Note 661/228 appears at most once per run.

A REGPMM run should also still draw donors from the K nearest.